The hot loops that pick a vector code, or choose between fast and direct paths, read the computation settings through a function call every time. In dispatchers like RotatePairs and Dot, that call happens on every invocation, sometimes twice. Reading the settings should cost as little as reading a value, so dispatch overhead stays negligible. What the settings hold, and when they change, stays the same.

Today the settings come from Computation(), a function defined in another translation unit that returns a reference to a file-local ComputationSettings. Because it lives in another unit, each call site in RotatePairs and Dot makes an out-of-line call, and it does so for each comparison against VectorCode::Avx512 and VectorCode::Avx2. The same pattern appears in DemodulateLanes, FillResidual, ScanMonth, ThreadsFor and DetermineWaves. I could cache the value in a local at each site, as DemodulateLanes already does. But that scatters the fix, and a function-static cache would go stale when UseComputation changes the settings in tests.

Instead I'll declare Computation as an extern const reference bound to Settings. Every read then goes straight to the live object and still sees changes made by UseComputation. A reference member of another unit is initialised statically, so order of initialisation shouldn't bite, though that is worth a quick check. Every Computation() call and every comment that mentions it has to change. A test should switch the vector code through UseComputation and confirm that Dot and RotatePairs still agree with the baseline.